Each host idle tick calls the GLUT main-loop update, and today every such call queries the current GL context before it even knows whether any window has work. Most idles have nothing to draw, so that GL traffic is wasted. An idle with nothing pending should cost no GL call at all. Other parts of the program also need a way to read the current window and to run code as a given window, with the previous current window restored afterwards.

Right now glutMainLoopUpdate sets pumping, saves pumpContext from backendCurrentContext() and records windowBefore, and only then calls takeEvents on every live window slot before servicing each one. So the context query runs even when nothing is pending. I'll call takeEvents first and note whether any window ends up with pendingReshape or pendingRedisplay. If none does, I return early, and pumping, the context save and the service loop are all skipped. One thing to check: takeEvents now runs while pumping is still false. If it can ever call user callbacks that re-enter the update, that would be a new path, so I need to confirm it only records flags. The early return also skips whatever comes after the service loop, probably the context and window restore, which is fine because nothing was changed.

For other layers I'll expose a getter for currentWindowId and a helper that makes a window id current, runs a callback, and then restores the previous id. If the callback destroyed that previous window, so that findWindow no longer finds it, the helper falls back to 0 instead of leaving a stale id. The include of the current-window header goes with these helpers. Tests should pin down three things: an idle with no pending flags makes no backend context call, a pending redisplay or reshape is still serviced, and the run-as helper restores the previous window, or 0 when that window was destroyed during the callback.